Exporting a large project is slow. Every image is decoded, cut, rotated, resized, noised and encoded one after another on a single thread, so most cores sit idle. A shut-down also has to wait until every image is finished. The export should use all available cores, and the thread count should be adjustable. The output must stay identical byte for byte whatever the thread count. File numbering, CSV rows and log lines must keep the current path order. A stop request should end the export cleanly between two images. It should also be possible to seed the noise so an export can be repeated exactly.

Today `saveDataUnguarded` walks the sorted entries of `imageMap` one at a time. For each entry it optionally copies the input image to a free name, decodes it with `decodeImage`, writes the YOLO file from the decoded size, and then calls `cutFragments`, which does the heavy work: cutting, rotating, resizing, noise and encoding. All of this runs serially on the exporter's thread. Nothing in the loop checks `isStopRequested`, so a shut-down waits for the last image.

Running the per-image loop body on several threads is the obvious route, but it would break almost everything observable. `outputImageNumber` is a shared counter. The CSV streams must keep their row order. `FH::findNonExistentFileName` picks names that depend on what already exists. Log lines would interleave, and the angles and noise draws would come out in a scheduling-dependent order. Instead I split the work. The pure picture-making (decode, cut, transform, encode) is done ahead by a pool of workers in a separate run object. Every effect stays on this thread, in path order: copies, names, the counter, files, rows, progress and log lines. Angles come through `nextAngle` and noise seeds through a `nextNoiseSeed` callback. Both are supplied by the task, probably drawn in a fixed order so the output does not depend on thread count. A seed engine set via `setNoiseSeed` makes the run repeatable. Without one, each seed comes from `std::random_device`.

In this loop I iterate the run's steps rather than the entries. `entries` becomes a vector of mutable pointers, because I still write `kCopiedFileName` into `entry.second`. A parallel const vector goes to the run. Decoding now happens ahead of time, so its log lines are held per image and replayed with `Log::replay` at the point where the image stands in order. A decode failure, recorded in `decodeThrew`, is rethrown so the existing per-image catch still logs it and moves on. The YOLO size now comes from the planned image's width and height instead of the `cv::Mat`. I need to confirm these stay zero for an empty decode, as the old code gave. `writeImageSteps` consumes this image's steps into a `FragmentTargets` bundle. A failed step for the current image is rethrown. Afterwards I drain any leftover steps of the same image so the next iteration starts cleanly.

For stopping, the loop condition checks `isStopRequested` between images, and the run gets a stop callback. Afterwards, if `done < count`, I close the streams and end the job as "stopped", or as "not every image could be cut" when the run ended early without a stop. What was already written stays, complete image by image. The legend and final stream checks are skipped in that case.

Elsewhere, the constructor defaults `threads` to `hardwareThreads()`, and `setThreads` clamps the count to at least 1. The single-image `cutFragments` overload becomes a thin wrapper around a non-stoppable run seeded with the already decoded image. Memory is bounded by the run's look-ahead, which equals the thread count, and its window, four times the thread count. The header gains the forward declarations it needs.

Tests should pin down several things. With a fixed noise seed, exports with one thread and with many threads must be byte-identical, covering fragments, CSVs and YOLO files. A stop requested mid-export must leave only whole images and end the job as "stopped". An undecodable image in the middle must log its failure in path order while the images after it are still exported. Copy collisions such as a.png and a.jpg must still get distinct annotation files.